On `/call`, the embedded web host only reads the request body for the first call, and only if a first-call file is set. Even then it captures at most one 4096-byte chunk. Every call body should be read in full, so any host consumes what the movie asked for. The first-call capture should also be complete rather than truncated.

Today `onScheme` records an arrival time for `/call`. It touches the HTTP body only when `host.firstCallSeen` is false and `host.firstCallFile` is non-empty. In that case it does a single `g_input_stream_read` into a 4096-byte buffer and writes whatever that one read returned. Later calls never have their body read, and a first body larger than one read, or split across reads, gets cut short in the file. That makes the host differ from a real host that reads each request, and it makes the recorded first call unreliable.

My plan is to always take the body stream and loop on `g_input_stream_read` until it returns zero or less, appending each chunk to a `std::string`. Then I unref the stream, and only afterwards apply the old first-call condition to write the accumulated text. Keeping the write conditional preserves current behaviour for hosts without a capture file. The null-body case still yields empty text. A test should send a body over 4096 bytes and check that the captured file matches it exactly. It should also confirm that later calls still record arrivals.